Several rule-related test files each carry their own private copy of the same small helpers. One turns a one-character tag into a fixed rule id string. Another builds a highlight or exclude rule from a tag and a pattern. The copies have already started to drift: one takes an optional pattern, another a plain string. This makes the tests harder to keep consistent. I want a single shared definition of these helpers that every test file uses, so the id format and rule construction live in one place. The existing tests should keep their current meaning and expectations.

Right now the rules-diff test file defines its own `id_of`, which appends a tag character to the fixed prefix "00000000-0000-4000-8000-00000000000". It also defines a `rule` helper that takes a tag, an optional regex, a name, a colour and an exclude flag. The apply-rules-update test and the runtime test each define their own `id_of` and their own `rule`. Those two `rule`s have only tag, regex and exclude, and they differ in whether the regex is `std::optional<std::string>` or `std::string`. Four near-identical copies of the id prefix are easy to get out of sync, and a typo in one file would quietly give that file's tests different ids.

I'll put the common pieces in a test-only header, `tagged_rules.hpp`, under a `tagged` namespace. It will hold `id_of` and a `rule(tag, regex, exclude)`. Each test file then pulls in only what it needs with `using tagged::id_of;` and, where it fits, `using tagged::rule;`. I prefer a namespace plus using-declarations over dumping free functions into the global or `corvane` namespace. It keeps the helpers clearly marked as test scaffolding, and each file states which ones it relies on.

The diff test is the odd one out. Its helper also sets a name and a colour, because one case checks that changing only name and colour does not count as a match-affecting change. So the shared `rule` can't replace it directly. I could add the extra parameters to the shared helper, but that adds clutter the other two files never use. I'll keep the richer helper local instead and rename it `styled_rule`, so it can't be confused with `tagged::rule`. It will keep its current body, building the id through `parse_rule_id(id_of(tag))`, where `id_of` now resolves to `tagged::id_of`. This file only needs `using tagged::id_of`.

On types: the shared `rule` probably should take `std::optional<std::string>`, since the apply-rules-update tests pass `std::nullopt` for "no pattern". The runtime test, which used a plain `std::string`, should still compile because string arguments convert into the optional. I still need to check each call site in the runtime test. Another point: the id only stays a well-formed 36-character id when the tag is exactly one character. Every test uses single digits, so that holds, and keeping `id_of` taking a `char` preserves it.

Beyond the three test files, the new header has to be reachable from the test targets. I need to check whether the test build's include paths already cover the directory it lives in, or whether the build file needs an entry. Every existing call site in the diff test changes from `rule(` to `styled_rule(`. That covers the base list, every case in the table, and the carries-the-new-version test, including the `EXPECT_EQ` on the added rule.

No new behaviour is under test here, so success means all three suites build and their existing expectations pass unchanged. The "+123 - ~ =" style summaries in the diff test are the main thing I want to keep passing untouched. So are the `describe` outputs in the apply test and the runtime test's id comparisons. They confirm the shared helpers produce exactly the ids and rule types the local copies did.